In the mirror reflection window (TForm34), the "F" label and the rays' numbers can land on top of the rays, the mirror curve or the small squares used to drag a ray's start. It happens for both the parabolic and the spherical mirror, and it depends on the radius and on where the rays start. Because of this, the window is still checked against the looser classic text rules. The labels should stay clear for any starting points and across the radius range, so that the window can meet the full text rules like the other optics windows.

The optics drawing code now records what a construction draws: rays, axis and marks as lines, and arrows, focal points and the element as bodies. It also records blocks of text that rays break around, so letters can be placed away from what is already drawn. With that in place, TForm34 comes off the list of forms held to the classic rules, along with TForm21, TForm22 and TForm23. From then on, a general check of pictures against the full rules will cover the mirror window. That check only sees whatever handle positions happen to be set, though. What I want here is a test in this file that drives the mirror picture through the situations where clashes are most likely.

I'll make it data-driven. It covers radius 12, 20 and 40 on the scroll bar, both mirror kinds through RadioButton1 and RadioButton2, and three sets of starting points. The first is two rays at the opening, (1, 5) and (1, -5). The second is three rays close to the axis. The third is ten rays spread diagonally from (-9, 9) downward. The ten-ray set fills the picture with many numbered rays and picker squares, which is where overlaps are most likely. Each data row gives a readable name with the radius and the kind.

The test sets HandleCount and HandleX/HandleY starting at index 1, because index 0 is probably reserved for something else. That needs a look at how the form reads its handles. It turns on PictureRecords, calls ResetPainterCache so that cached layers do not hide the new drawing, and calls DrawSimulation on PaintBox2. It then takes the records for the picture and turns recording off again. Finally it runs PictureTextCheck::PictureTextProblems with TextRules::Full and passes the image, so overlaps with pixels are caught as well as overlaps between records. Any problems are joined into the failure message so a failing case shows what went wrong.

I ask for the Full rules directly rather than calling RulesFor(form). That way the test stays strict even if the form is ever put back on the open list. The test also checks that LastDrawError is empty after drawing, like the existing test above it. That needs the PictureTextCheck header, which lives one directory up.